Verification runs its pass on a worker thread, but the desktop side has no test showing that the worker can disable the application's windows, bring up the status window, and later close it and re-enable the windows. All of this has to happen on the window thread, not on the worker. Cancel on the status window must also reach the running pass. A regression here would hang or misbehave only while verifying, so I want the behaviour pinned by a test: windows disabled and the status window shown while the pass runs, cancel reaching the pass, and afterwards the status window gone and the main window enabled again.

The program's entry point now builds the verification against the desktop windows object, VerifyWindows, and a VerifySystem pass is handed that object together with an abort flag. The existing tests in this file show the WindowThread dispatcher in use (the closing test guards against a deadlock with a worker inside a synchronised call). None of them exercises the verify window calls coming from a worker. The calls SetWindowsEnabled, ShowStatusWindow and CloseStatusWindow touch Qt widgets, so they presumably must be marshalled onto the window thread. A test that called them from the GUI thread would prove nothing about that.

So I drive them from a std::thread and use an atomic step counter to hand control back and forth. The worker disables the windows and shows the status window, then parks. The test thread waits with WaitUntil and checks that the main form is disabled. It finds the TStatusMsgForm as a child of the main form and checks that it is visible. It clicks BtnCancel and expects pass.Cancelled() to be true, which ties the status window's cancel button to the pass. It then releases the worker, which closes the status window and re-enables the windows. After the join, no TStatusMsgForm child remains and the main form is enabled.

There is one edge case worth pinning. The TOverclockForm is constructed but never shown, and after re-enabling it stays disabled. Re-enabling must therefore restore only panels that are actually open, not blanket-enable every form. I need to include VerifyWindows.h and verify/VerifySystem.h. WaitUntil has to keep pumping events, otherwise the worker's dispatched calls never run. That is probably already how it works, but it needs a look.